Formula evaluation always works against the process-wide current session. It reads sheets, text pools and program pools from there, and it releases values into that session's pools. A caller that evaluates formulas of a particular session therefore cannot be sure the stack's texts and programs, or the sheets that references reach, come from that session. Evaluation should act on the session it was started for, and fall back to the current one only outside any evaluation.

Today the header forward-declares Session, and EvalState holds a pointer to it. EvalReleaseValue calls ReleaseValue(value, false), and ReleaseValue probably resolves the pool through CurrentSession() internally. Elsewhere, sheet lookups go through DocumentSheet(index), which is tied to the current document too. Evaluation has no notion of which session it serves, so EvaluateFormulas cannot be pointed at another one. EvalState already carries a session pointer. I want EvaluateFormulas(session, …) to set it for the duration and restore the saved value afterwards, so that nested or re-entrant runs stay correct. Everything inside then asks a single accessor, EvalSession(), which returns that pointer or falls back to CurrentSession() when it is null (outside any evaluation). EvalSheet(n) goes through the session's document and yields null when there is no document, or when WorkbookSheet finds no sheet n.

Threading a Session& through every opcode handler would touch far too much. The state already reaches everywhere, so routing through it is the lighter path. Both accessors must be inline in the header because every text push and pop reaches the pool this way, which means the header now needs the session and workbook headers instead of a forward declaration. Callers of ReleaseValue, CopyValue, ValueText and CompareValues must pass EvalSession() explicitly. A test should evaluate formulas of a non-current session and check that texts and sheet references resolve in it, and that the previous session pointer is back afterwards.